Some code still writes to veskora.ini even when it is not a regular file. The remembered window places are saved without the check, while the camera, serial port and guiding code each repeat the same check by hand before every read or write. Every read and write should honour that check the same way.

Today `LoadRememberedCamera` and `RememberCamera` each test `SideSettingsObstacle().empty()` and then build a `QSettings` on `kSideSettingsFileName` with `IniFormat`. The port directory, guiding directions and tracking settings repeat the same pattern, and the tracking code even has its own `SideFile()` helper. `KeepPlace` in the window-places code skips the test and always writes, which is the gap. I plan to give all of them one opener, `OpenSideSettings()`, that returns an empty `std::optional<QSettings>` when the file cannot be used. Callers then cannot forget the check. I'll include its header, `settings/SideSettingsFile.h`, in place of `SideSettings.h`.

In this file the behaviour stays the same. When nothing opens, `id` stays empty, `SelectCamera` still runs with it, and the function returns early. `RememberCamera` still returns first on an empty id, then writes only if the file opened. The guiding start-up message still needs the obstacle's kind, so `SideSettingsObstacle()` stays for that one call. A test should make veskora.ini a directory and check two things: no camera id is read or written, and `KeepPlace` now writes nothing.